When a script runs a child process with its output aimed at one of our host-driven channels (exec ... >@chan 2>@chan, or exec ... & and open |... while the channel stands in for stdout or stderr), Tcl asks the channel for an operating-system handle. Our channel has none, so unless the host writes its own pipe-and-thread plumbing in OnGetHandle, the child's output cannot reach the host. I want an opt-in, off-by-default service on the channel. With it on, whatever a child writes should arrive at OnOutput in order with the script's own writes, on the channel's thread, however much the child writes. This lets hosts capture the output of external programs the same way they capture puts.

Today the channel's driver hands every write straight to DoOutput. A request for the writable handle goes to DoGetHandle, which fires OnGetHandle, and the default answer there is TCL_ERROR. The component owns only a Tcl channel record: it holds FRecord and FRecordGeneration directly in the header and forward-declares TChannelRecord. So there is nothing a child process could write into, and the host is left to build the pipe, the reader thread and the hand-off back to its own thread by itself.

The service needs a pipe whose write end is given to the child. It also needs a thread that drains the pipe, an atomic flag saying a wake-up event is already queued, the thread id and the Tcl thread id of whoever opened the channel, and flags for "delivering" and "this chunk is from a child". Putting all that into the public header would pull in thread and atomic headers and the pipe type. So I am moving the instance state into a private TData held by unique_ptr, including the existing record pointer and generation, and dropping the TChannelRecord forward declaration. OpenChannel then fills FData->Record and records the two thread ids. The pipe member goes last in TData so it is destroyed first: its reader thread must be gone before the flag it touches.

Delivery cannot happen on the reader thread, because OnOutput must run on the thread that opened the channel. The reader thread therefore only queues an event to that thread, guarded by EventQueued so it does not flood the queue. The bytes reach OnOutput at four points: from the event loop (vwait, update), just before each of the script's own writes, when the channel closes, and when the host calls DeliverChildOutput. Delivering before each script write is what keeps the order right. To get that, the bridge's Output has to go through a new WriteScriptOutput instead of DoOutput. GetHandle must try ServeChildHandle first and only fall back to DoGetHandle. That means that while the service is on, OnGetHandle never sees the writable-handle request. Child bytes go to OnOutput in chunks of at most 1 << 20. OutputFromChild tells the handler that a chunk may end mid-line and that its result and errorCode are ignored.

Edge cases. DeliverChildOutput returns 0 on a foreign thread and delivers nothing when called from inside OnOutput. CloseChannel now stops the service first under a TDestroyGuard, delivering only when not destroying, and returns if a handler destroyed the component. The destructor's documented contract now includes handing over the children's bytes. I still need to check where that happens, given that CloseChannel skips delivery while destroying. The pipe also has to go when Tcl unloads or the service is switched off. A child still writing then gets EPIPE, which is acceptable.

While I'm in the header, I'm grouping getter/setter pairs with ///@{ blocks and documenting each event, so the generated docs read per property. I'm also linking the hello example.

Tests should pin down these cases. An exec with >@chan and the service on reaches OnOutput with OutputFromChild true. With the service off, OnGetHandle is still asked. puts before and after a child keeps the order. Output over one chunk arrives whole and split. vwait wakes up for child bytes. DeliverChildOutput returns the byte count, and returns 0 from another thread or from inside OnOutput. Closing or destroying while a child writes neither hangs nor loses the bytes already read.